The window's drag position is tracked in two places. WindowDrag only turns pointer offsets into twips, and MainController keeps the window's place in twips, centres it, rounds to pixels, and resyncs when the window has been moved by other means. Each caller has to repeat that bookkeeping, and tests cannot check a drag without also passing a twip place in. The drag should own the window's place from start to finish: centre it on the screen, follow a window that was moved elsewhere, and report whole-pixel positions. Fractions of a pixel must still add up across moves.

Today WindowDrag holds only the rounded press point. Move(x, y, place) takes a TwipPoint from the caller and returns it shifted by two twips per pixel of offset. CentredOnScreen is a free function that returns twips. MainController keeps its own place_ in twips. It adds the screen origin to the centred point and calls TwipsToPixels before every MoveTo. On SkinPress it compares the rounded place_ with window_.Left()/Top() and resets place_ when they differ. Each of these steps is simple, but they only work as a chain, and the chain lives in the controller.

I want WindowDrag to own the place. Centre takes the screen origin and size and the window size, all in pixels, and keeps the result in twips. place() reports it as a PixelPoint. Press takes the window's current pixel position as well as the pointer. Move(x, y) returns the new PixelPoint, or nothing when no drag is in progress. I could instead keep place_ in the controller and only move the twip conversions into helpers, but that still leaves the resync rule outside the drag. The resync rule is the subtle part, so it belongs next to the twips it protects.

There are edge cases to keep. The centre can fall on half a pixel. A 1024 x 768 screen with a 442 x 237 window gives 291 and 265.5, so 266 is shown but the half must be kept. A move of 4 pixels up then lands on 265, not 264. Press must reset the twips only when the given pixels differ from the rounded place. Otherwise pressing on a window that has not moved would throw away that fraction. Moves add to the place: two moves at the same offset each add 14 twips, so 291 goes to 292 and then 293, and a half-pixel pointer offset adds one twip. A Move after Release, or before any Press, must return nothing.

In the controller, Load calls Centre and moves the window to drag_.place(). SkinPress passes the window's left and top. SkinMove only calls MoveTo when the pixels actually change. place() now returns a PixelPoint, and the Twips helper goes away. The comment in the header that says the place is kept in twips needs updating.

The tests should pin down these cases. The centred place is 291, 266. The sequence of moves lands on 292, 293, then 265 for y, and stays there after a half-pixel move. There is no result before a press or after a release. A window that was pressed at 300, 200 after being moved elsewhere is dragged from there, so 15 pixels of offset take it to 302. TwipsToPixels keeps its own rounding checks, including 3982.5 rounding to 266.